Two problems with the bitmap slider. First, on pictures whose track ends are drawn inset from the widget edges, as with the lighting sliders, clicking maps the pointer across the whole widget width. The thumb then lands beside the pointer rather than under it, and a click on a drawn thumb can select the neighbouring position. It should be possible to tell the slider where the track's ends are drawn, so that clicks land where the user points. Second, every wheel event moves the slider one step whatever its delta. A touchpad sends many small deltas and races the slider along. Movement should depend on how far the wheel actually turned.

Today `positionAt` maps x over `width() - 1` pixels, from the left edge to the right edge, and then rounds into the range. That only matches a picture whose minimum and maximum thumbs sit right at the edges. When the drawn thumbs are centred some pixels in, every click is skewed toward the middle. I will store a left and right inset, clamped to be non-negative and defaulting to zero. The span becomes `width() - insetLeft_ - insetRight_`. I will measure the pixel's centre, `x + 0.5`, from the left inset, so each drawn thumb centre maps to its own position. If the span is zero or less, or the range is empty, the result is `min_`. The existing clamp to 0..1 still handles clicks outside the track.

Wheel handling currently calls `userMove(pos_ ± 1)` on any non-zero `dy`. I will accumulate the delta in `wheelRest_` and step once per whole `kWheelNotch` of 120. Integer division truncates toward zero, so the remainder keeps its sign. A single large delta gives several steps in one `userMove`, and therefore one notification. If the wheel reverses, I drop the leftover first, so a partial notch one way does not swallow the start of a turn the other way. The leftover also clears on mouse press and on focus out, so a stale fraction never carries over. I considered scaling steps by `dy / 120` alone, but that throws away touchpad fractions completely.

Tests should check click-to-position on an inset track, including points outside the widget and every drawn thumb centre. For the wheel: eleven deltas of 10 do nothing and the twelfth steps once, a delta of 240 moves two steps with one notification, and a partial notch is forgotten when the wheel reverses.